In feed-forward mode the compressor steps every detector one sample at a time, and that costs a lot of CPU per block. The Modern detector, like the other detector models, should be able to process a run of samples in one call, for mono and for linked stereo. The result must match the per-sample calls bit for bit, so the sound does not change. This has to hold with RMS smoothing on or off, with the soft floor, with both linked level forms, and when a non-finite sample arrives.

Right now the core's processSamples calls processSample once per sample, and each call runs the detector's processMono or processLinked on one sample. In feed-forward the sidechain feed does not depend on the output, so the main detector can run over a whole chunk between the steps before it and the steps after it. The exception is when the glue pair's readings are also needed. I am giving Modern_Detector's channel block forms, processMonoBlock and processLinkedBlock. The core then picks them up through a compile-time check and falls back to the per-sample loop for detector models that lack them. The core static_asserts that its chunk size fits the channel's blockLength, so that constant has to exist and be large enough.

The block forms have to leave every piece of internal state exactly where the sample calls would leave it. That covers the envelope, the RMS mean square and the soft floor. A block form that only comes close is no good, because the core test expects identical output to the stepped path. So I will compare with ASSERT_EQ, not with a tolerance.

The test runs twin detectors with the same set and configureDetection. One is fed 40-sample blocks and the other is stepped one sample at a time. The cases cover mono and linked, sum-before-rectify on and off, peakRms at 0 and at 20, and blend values of 1, 0 and 0.5 with the floor set to 40. The signal starts with silence, then a loud stretch, then a quiet tail, so it crosses the knee in both directions. One sample is set to infinity to check that non-finite input is treated as silence the same way in both paths. Failures report the case and the sample index.